The picture tests for the book dialogs (the chooser in contact-books, new-book and rename modes, and the book properties dialog) only save screenshots. A clipped label, overlapping widgets or a squeezed field goes unnoticed unless someone looks at the images. The test should fail when these dialogs are laid out badly, in both light and dark looks, and say what is wrong.

Today the test loops over the dark and light palettes. For each of the three CDialogBookChooser modes it builds a chooser with the temporary from Chooser(mode, "Work") and grabs it. It then fills a CDialogBookProps and grabs that. Nothing is asserted on the dialogs. I want to run the shared LayoutFaults check on each dialog right after the grab and expect the returned list to be empty. The same check is going into the image dialog and toolbar-customise tests. Since the check now needs the chooser, I keep it in a local variable in a braced loop body instead of the inline temporary. That way the widget that gets grabbed is the same one that gets checked.

For the chooser the failure message carries the mode suffix and the look, because the empty contact-books suffix, dark versus light and the mode together are what tell the failing cases apart. The faults are joined one per line. I use EXPECT rather than ASSERT so that every mode and look still saves its picture and reports. The test should pin down that all four dialogs come out fault-free in both palettes.